The shell test that checks the menus in both languages also reaches into the timeline engine to drive undo and redo through a registered bool change. That ties a menu and language test to timeline internals, so timeline changes can break it for unrelated reasons. The shell test should only cover the shell's own behaviour, and undo/redo coverage should live with the timeline.

Right now ApplicationShell.MenusInBothLanguages checks the Edit and Help menu items and waits for the update check. It then presses Ctrl+Z, registers an undoable bool change through s.window.engine().registerUndoableBoolChange, and uses Ctrl+Z and Ctrl+Shift+Z to confirm the value flips back and forth. That last part is really a test of how the timeline engine records history. It only runs here because the shell happens to wire the shortcuts. It is also the only reason this file includes the timeline engine header and QUndoStack. I will remove that block and both includes. The menu check still asserts the "Undo [Ctrl+Z]" and "Redo [Ctrl+Shift+Z]" entries and their shortcuts, so the shell-level contract stays pinned.

I prefer this to keeping the block and stubbing the engine. A stub would keep the coupling and test nothing the shell owns. The open question is whether anything else already checks three things: that undo with an empty history does nothing, that an undo reverts a bool change, and that a redo reapplies it. That needs a look in the timeline tests. If nothing does, a focused test there should cover it. The rest of the shell test, such as the URL handler part, stays as it is.